Shutting down the HTTP server while sessions are still queued can touch already-destroyed state. Destroying those leftover sessions returns their body allowance and connection slot to bookkeeping that is already gone. Shutdown should tear down cleanly, whatever is still pending.

Right now `State` declares `context` first so that it outlives everything holding its sockets and timers. Members are destroyed in reverse order, so `bodies`, `registry`, `workers` and `shared` all go before the io_context. Handlers still queued in the context own sessions. When the context is finally destroyed, those sessions are destroyed too, and they give back their place in `registry` and their body in `bodies`. Those objects no longer exist at that point, which is undefined behaviour at teardown.

I'll move `context` below `bodies`, `registry`, `workers` and `shared`, so those outlive it. The strand and acceptor stay after it and are still destroyed first. `workers` now dies after the context, which only works if the pool is already joined and empty by then. The shutdown path probably ensures that, but it needs a look. I'll reorder the constructor's initializer list to match declaration order: `registry`, then `workers`. A test should shut down with sessions still pending and run under a sanitizer.